Exported Odia PDFs draw every glyph as a filled outline path. That makes a page of text large and heavy to render. The visible glyphs should be drawn as real font glyphs instead, so files stay small. Copying and searching must still yield correct Unicode Odia in logical order through the invisible text layer.

Today paintOutlines turns every glyph run of a wrapped line into QPainterPath outlines through QRawFont::pathForGlyph and fills them black. That is why the drawn glyphs carry no text. If I drew the runs with drawGlyphRun in the real font, the PDF would map each glyph back to one character, losing conjuncts and putting prebase vowel signs first. That would corrupt what a reader copies, on top of the transparent text layer. So I draw each run in a glyph-only twin of its font, one with no character map, obtained from a GlyphOnlyFonts cache, and keep outlines only where a font has no twin. The outline fill is then skipped when the path is empty. The pen has to be set to black before the glyphs, because the text layer leaves it transparent for the next line.

The twins must outlive the painter, because it still writes the fonts when it ends. They also must not show up among the font families the program offers. A test should check that each font is embedded twice, that the twin's name is present, that a one-page PDF stays under a size bound, and that no family starting with "Tamberlo" remains. The header comment has to describe this arrangement.